The live-recording fuzz target builds its own copy of the live window's wiring. It has a private handler that records each frame and then shows it in the controller, and it feeds the deframer and reception by hand. The live reception is being reorganised so that received frames go to whatever parts are attached to it. After that, the fuzzer would be checking a copy of the wiring rather than the path the window really uses. It should drive the same reception and window pieces as the live window, so its properties (frames, times, recording and display) hold for the real code.

Today the fuzzer defines LiveSide, a ReceivedFrameHandler. For each frame it keeps a copy, requires that recorder_.Append succeeds, and builds the frame's records with AppendReceivedFrameRecords. It then passes them to DecoderController::AppendReceivedFrame and swallows any DecoderError. A FrameReception with a counting clock wraps it, and a KissDeframer feeds that. On a simulated drop the loop calls deframer.Reset() and reception.ConnectionLost(). The controller is started with StartReception, and the handler is given a separate CaptureRecorder on the same path. All of this mirrors what LiveCapture did internally, so the fuzzer tests a parallel implementation.

LiveCapture no longer handles frames itself. It owns a recording sink and a shown-frames sink and adds them to a KissStreamReader, recording first. The shown sink uses the records already carried on the frame. On the first unreadable frame it throws a DecoderError carrying the capture path, and it stays silent after that. So the fuzzer should build a KissStreamReader with the same counting clock, let LiveCapture add its sinks, and then add a test sink that keeps what it is handed (CountingSink from the test helpers). Putting that sink last means it sees frames in the order the window's parts do. Replacing LiveSide with a test-only sink is better than keeping LiveSide on the new interface: the point is to stop duplicating LiveCapture's behaviour.

Errors now reach the fuzzer through the reader's failure callback instead of being swallowed inside a handler. That makes it possible to say exactly what is allowed. Only a newest frame too short for its fields may fail, with the message InvalidIntegerMessage("$"). Any other failure, such as the recording failing, is a bug and trips Require. I also need to check how the reader behaves when an earlier sink throws. The counting sink comes after the shown sink, so if a throw stopped delivery, the fuzzer's frame list would come up short and the comparison with the reference would fail. I expect the reader to keep handing the frame on, but that needs a look in KissStreamReader.

Connection handling moves to the reader. I call Connected() before the first read, and on each drop I call ConnectionEnded() and then Connected() again, in place of the Reset/ConnectionLost pair. The reference model still gets each connection's bytes at the same points, so the expected frames and times are unchanged. The tail after the last drop is passed to the reference as before. The reader should produce the same frames there, because incomplete trailing bytes never form a frame either way.

The per-frame check that the recorder accepts every frame goes away with LiveSide. In its place, after the run, I compare capture.Recorder().FramesRecorded() with the number of frames received, which pins the same property without reaching inside. I need to confirm that LiveCapture exposes Recorder() from its recording sink. The includes change accordingly: the reader, record kinds, LiveCapture and the test frame sinks come in, and the recorder, records, deframer, reception and reception-time headers go. The header comment should describe the new path: reader, then the window's sinks, then the keeping sink.

The properties the fuzzer must still pin down are these. The frames the last sink receives equal the reference rule's frames, with their times. The recording reads back to exactly those frames. The recorder's count matches. No sink fails except on a too-short newest frame. The reopen check after the run is unchanged.